A date column read from a table is now 0.0 in three cases: when it holds a real date of 0.0, when it is NULL, and when it is text that does not parse. Callers cannot tell these apart. For example, zel-store's latest-date cannot report null when the store has no articles. Each date datum should record which case it holds.

Today CDatetimeData holds only a COleDateTime. The column reader turns a numeric value into a date. It parses text and uses value_or to fall back to a default date. Every other column type, NULL included, also gives a default date. That default is 0.0, so a NULL column, an unparseable string and a genuine 0.0 all end up identical. I could give m_value a sentinel instead, but 0.0 is a real date and callers read m_value directly. So I will keep the value as 0.0 whenever it is missing and add a separate status of Valid, Null or Invalid.

SetValue marks the datum valid, and a new setter clears the value and records why it is missing. One edge case is a caller that writes m_value directly after a SetMissing. That leaves a stale status, and it probably needs a look. The reader has to set the status itself rather than return a date, so it takes the datum. Tests should check that NULL gives Null, bad text gives Invalid, a numeric 0 gives Valid, and the value is 0.0 in both missing cases.